Saved pages break in three ways. A page with a `<base href>` gets its relative links resolved against its own folder rather than the base. The `<base>` also stays in the copy, so the browser reads the rewritten links against the online folder. Links whose attribute values contain character references such as `&amp;` are resolved as written rather than as a browser reads them. Separately, a relative link to something the copy did not fetch is left as written and leads nowhere on disk.

Every reference should resolve as a browser would. Anything the copy lacks should point to its real online address.

Today `PageReferencesOf` takes each reference's text through `LinkOf` and resolves it against `pageBase`, the folder of the document's own URL. `LinkOf` returns the raw slice, less its fragment. An href like `a&amp;b.html` is therefore looked up literally, and a `<base href>` has no effect on resolution at all. `LocalReferenceEdits` then rewrites links. Stored targets get a relative path. Protocol-relative links get the scheme glued on, and root-relative links get the scheme and the page's host. A plain relative link whose target was not fetched is left alone, so on disk it points at a file that does not exist. The edit length is `link.size()`, which only matches the text in the document because the link is never decoded.

The other files now give me `ReadLink`. It decodes character references in attribute values, drops tabs and line breaks, and reports how much written text the URL came from. `Reference` also carries a `base` flag for a `<base>`'s href. I switch the collection loop to `ReadLink`, store `read.length` in the new `PageReference::length`, and use that length for every edit. Otherwise, replacing a decoded URL would cut into or leave behind part of the entity text.

For the base, I add a `DocumentBase` helper that finds the first reference flagged `base`, since a browser honours only the first. The helper falls back to `pageBase` in three cases: there is no base, its link reads as empty, or `NormalizeLink` against `pageBase` rejects it. Otherwise it resolves dot segments, cuts any query, and keeps everything up to the last slash. If there is no slash, it appends one. Every reference is then looked up in `known` against that document base. The base references themselves are kept as entries with `base` set and no link.

In `LocalReferenceEdits`, base entries become edits that empty the href, with the zero-length case skipped defensively. That makes the saved page read everything from its own folder, which is where the rewritten relative paths assume they are read from. I empty the value rather than removing the element because it is the smallest edit that fits the text-edit model. Because the base is gone, a relative link the copy doesn't hold must no longer stay as written. So any non-absolute reference whose target the copy does not hold, or that carries a `skipped` record, now leads to its online address. That address is built from the normalized URL (`target->queued` or `skipped->url`) rather than from the written text. This drops the `pageHost` splicing and the `pageBase` parameter, so callers of `LocalReferenceEdits` need updating, probably in the page-saving code. Plain and secure absolute links are left as written, since they already work online.

A subtlety is that the queued URL may use the copy's own naming, ending in a folder's `index.html`. The site never said that, so the online address goes through `WithoutFolderIndex` first, behind a small `OnlineAddress` helper that adds the scheme from `job.secure`. I still need to check that `WithoutFolderIndex` leaves non-folder URLs untouched.

Tests should pin down several behaviours:
- A relative link under `<base href="/x/y/z.html?q">` resolves in `/x/y/`.
- Only the first base counts, yet every `<base>` href is emptied.
- A base that fails to normalize leaves `pageBase` in force.
- An href with `&amp;` and a fragment is replaced over exactly its pre-fragment written span.
- Unfetched relative, root-relative and protocol-relative links all become full online URLs without a trailing folder `index.html`.
- An absolute off-site `https` link is untouched.